The serial link polls when it should wait. Reading a reply spins in 1 ms sleeps until a byte arrives. While a block is sent byte by byte, the port is queried after every byte. When the unit NAKs mid-block, the sender only checks again every 100 ms, so a resumed block can sit idle for most of that after the ACK is already in. I want waits handed to the operating system, and sending to resume as soon as the ACK arrives. The ack time limit, abort handling and page responsiveness must stay as they are.

Today `unit_get_byte_within` loops over `serial_queued`, reads when something is there, and otherwise sleeps 1 ms before calling `yield_when_due`. `take_replies` also starts from `serial_queued` and reads only what is already queued. In `send_block`, every staged byte goes out through `write_bytes` and is followed by `wait_while_busy`, which costs at least one queue query per byte. Once a NAK has set `busy`, that function waits in `wait_responsive(busy_poll_ms)` steps of 100 ms. An ACK that arrives just after a step is therefore noticed up to 100 ms late. That delay is where the stall after each NAK comes from. The 1 ms loop is where the idle CPU use comes from.

The platform layer now has `serial_read_within`, which waits with the system's own wait and then reads. It returns 0 when nothing came or the wait was interrupted, and -1 on failure. I build on it. `take_replies` gains a `wait_ms` that applies only to the first read. Once anything has arrived, it keeps draining with zero waits and returns as soon as a read comes back empty. A negative read still sets `port_failed` and returns -1, as before. `wait_while_busy` passes a slice of the smaller of the time left under `ack_wait_limit_ms` and `window_slice_ms`. The ACK then ends the wait the moment it lands, while `yield_when_due` still runs the pages between slices. With this, `busy_poll_ms` has no use left and goes. I could simply shrink `busy_poll_ms` or the 1 ms sleep, but either way is still polling, and it trades latency against CPU without removing the problem.

For the per-byte query I use the new watch: `serial_watch_input` and `serial_input_arrived`. On POSIX this answers from a SIGIO flag without a system call. On Windows and in the simulator it always answers true, so there the behaviour is the same as today, with a look after every byte. The byte loop moves into a helper, `send_watched`. It only calls `wait_while_busy` when input may have come, and it tries a plain one-byte `serial_write` before falling back to `write_bytes`. `send_block` turns the watch on around the loop. It turns the watch off only if `g_link.port_handle` is still the same port, because a page handler may have closed it during a yield. The POSIX close already turns its own watch off.

`unit_get_byte_within` reads with a slice of the smaller of the remaining wait and `window_slice_ms`. The remaining wait is clamped so it cannot underflow once the limit has passed. The elapsed check now comes after the read and the yield, so even a zero wait makes one non-waiting read before it returns -1. An interrupted wait, for example by SIGIO, returns 0 and simply loops. In `take_replies`, an interrupted first wait returns "nothing". That is harmless, because `wait_while_busy` loops until `busy` clears or the limit runs out.

Other code probably calls `take_replies` with one argument. The default of 0 keeps that call non-waiting, but the call sites still need a look. The platform files need the Windows timeout caching and the POSIX `EINTR` handling. The simulator needs `serial_read_within` to advance its virtual clock in 1 ms steps.

Tests on the simulator should pin down several things. After NAK then ACK, the next byte goes out within a slice, not after a 100 ms step. An unanswered NAK still fails at `ack_wait_limit_ms`. `unit_get_byte_within` returns a byte as it arrives and -1 once `wait_ms` has passed. A port closed by a page handler mid-block yields `BLOCK_PORT_NOT_OPEN`. A device failure sets `port_failed`.